When the user closes the window during a run and agrees to stop it, the window disappears as soon as the run winds down, so the partial result is never seen. It should stay open and show how far the run got; closing again, either after it ends or while it is still stopping, should close it. If the run finishes while the stop question is still open, "yes" should just close. "Restore selected" should not be offered with nothing selected. The "directory does not exist" log line should name the missing folder.

Today, when the user closes mid-run, the controller first offers form::kStopQuestion through questionBeforeClose. On "yes", close() returns false, the run is asked to stop, and closeWhenIdle() becomes true, so the view closes the window once the run goes idle. The stopped run's rows and status are gone before anyone can read them. Closing looks like "stop and throw it away", when what the user usually wants is to stop. I want a first close during a run to mean stop only. After close() returns false, closeWhenIdle() should stay false, both right away and after the run ends. The window then shows kStatusStopped and the rows converted so far. With the gate held after the first file and four files in the fixture, there should be some rows but fewer than four. A second close() on the idle controller then returns true.

Someone who means to leave should not have to wait and click again. So if close() is called a second time while the stop is still under way, I arm closeWhenIdle() then, and the window goes as soon as the run ends. This needs its own test: a preview over a few files, the gate closed, close() twice, and closeWhenIdle() flipping only after the second call. It has to cover a preview, not only a run, because both go through the same path.

There is also a race. The question can sit on screen while the run finishes by itself. When the user then says yes, nothing is running any more, so close() should just return true, and the status should be kStatusDone rather than stopped. The run completed, so nothing should be reported as interrupted. The new test pins this ordering: questionBeforeClose is asked, then the gate is opened and we wait for idle. The question is still asked once only: after the first answer, questionBeforeClose returns nullopt. I keep that as it is, so the insisting second close goes through without asking again. RestoreCommandTest.ClosingDuringARestoreWaitsForItsEnd covers restores, and whether they should keep waiting still needs a look.

Separately, kRestoreSelected is currently enabled with an empty selection, like every list command except kShowChanges. A restore with nothing to act on does nothing useful, so enabled() should grey it out unless rows are selected. The CommandsActOnlyWhenTheyCan loop then needs both exceptions. Everything still stays enabled for the selection {1, 2}. This fits with the restore of rows that have no backup now being greyed and logging "恢复失败: 没有备份" instead of pretending to work.

The log line for a missing directory is currently the bare "目录不存在", which does not tell the user which path was wrong, for example a mistyped or quoted folder. It should read "目录不存在: " followed by displayPath of the folder, so LogLinesCarryTheirKind expects the "nowhere" path joined that way. It is still a kFailure line.

Other tests change along with this. The status now keeps the run's outcome instead of being cleared, the Win32 log test switches to restore-selected, and drag and drop is added. Those live elsewhere. Here I rename the close test to say what it now pins down, and add the two new cases for the second close and for "yes" after the run has ended.